The panel has no way to show the session's open windows as buttons on the bar. Users want such a strip, and a settings-menu choice to hide or show it. That choice should survive restarts. The settings file must stay the familiar 45 lines unless the buttons are hidden, so other readers of tolvane.cfg are not upset.

Today PanelSettingsLines returns a fixed braced list. Every save therefore writes the same 45 lines: the comments, the keys that follow the panel's state, and keys with fixed values. The panel is gaining a strip of open-window buttons that can be hidden. TPanelSettings gets a WindowButtonsShown flag that defaults to true, and its state has to reach the file. Writing a WindowButtons line on every save would change the file's shape for everyone. So I write the comment "//open windows as buttons yes/no" and "WindowButtons=no" only when the flag is false. A missing key then means shown, and the loader probably has to treat it that way; that needs a check. To do this, the function builds a local QStringList, appends the two lines conditionally, and returns it.

The header comments must change from "always 45" to "45, or 47". A test should pin down three things. Hiding the buttons saves WindowButtons as "no" in a 47-line file. Showing them again drops the key and gives back 45 lines. A restart with the buttons hidden reads nothing from the window manager.